The properties command window tests repeat the same few lines in more than one timer callback to find the visible emitter properties dialog among Qt's top-level widgets. It is copy-paste, so a fix to how the dialog is located could reach one copy and miss the other. The tests should use a single shared lookup, and what they check should not change.

Right now the fixture's polling helper and the AddToLibraryRefillsTheLibraryPane test each start a QTimer whose timeout lambda loops over QApplication::topLevelWidgets(). It qobject_casts each widget to CEmitterPropertiesDlg and keeps the last one that isVisible(). The two loops are the same, so any later change to the lookup, such as which widget wins when several are visible, has to be made in both places. I want one free function in the file's anonymous namespace that does this loop and returns the dialog or nullptr. Both lambdas then call it and keep their current flow: return early on null, otherwise stop the poll.

A free function fits better than a fixture method because the lambdas capture only locals and poll, not the fixture. A plain function needs no extra capture. Because it sits in the anonymous namespace it stays private to this file. Behaviour has to stay the same: the last visible match wins and hidden dialogs are skipped. So I copy the loop exactly and don't change it to return the first match. No new test is needed. The existing tests still pass only if the shared lookup keeps finding the visible dialog.